The separation test for a rotated, turning carrier releases an item named "N" in every trial. The host makes no second vessel of a name, so trials after the first may not get the vessel they check. Each trial needs its own released vessel.

Inside the loop over trials, the test formats one item line into a 160-byte buffer. The line is a STAGE or a PAYLOAD, always named "N", with mesh n.msh, class Drop, the trial's offset, mass 100, the trial's angle and fuel 0. In the group case it also carries a PAYLOAD M and ENDSTAGE. Since the host makes no second vessel under a name it already has, the later trials probably collide with the vessel left by the first. Their assertions would then be checking the wrong vessel, or nothing at all.

I could instead remove the earlier vessel between trials. Appending the trial number to the name is simpler and keeps every trial independent, so I build the name as "N" followed by `trial`. A short integer still fits the buffer comfortably. The offsets and angle stay small, so the item's numbers read back unchanged. The test should still assert that each new vessel follows the carrier's rotation and turning.